When a tool runs on the text cleaner page, its Stop button cannot be seen, because it belongs to the data organizer page. Users need a visible Stop on either page. A Stop press should also end the run right after the item in progress.

Today cmdDO1to4Stop is a child of the frmDO1to4 frame, and its design row sits in kDataOrganizerPage. Tools running with the text cleaner page up therefore probably have no usable Stop, since the button lives inside a frame that page does not show. I could put a second Stop on the text cleaner page. But that means two controls for one stop flag and two places to show and hide. So I make the button a child of the dialog and move its row into kDialogWide, still Hidden by default. Its position must now be given in dialog coordinates. To free room, I turn Exit into a small "X" in the header, narrow lblMainHeader, and shift Yes and No along the bottom.

ProgressReadout::itemDone yields after drawing the label, and that yield can deliver the Stop click. So it should return !stopRequested rather than true. A test should check that Stop is visible on both pages while a tool runs. It should also check that a Stop click delivered during the yield makes that item the last one done.